The test sources and print headers no longer match the project's formatting rules, so running the formatter rewrites them and any format check in review fails. This affects the data-row tables, the long composePage call and signature, the focus-order array, trailing comments and short helper functions. The goal is to bring these files into line with the formatter's current output. Test behaviour and program behaviour must stay exactly as they are.

The present code was laid out by hand, or under older formatter settings. Two-column QTest::newRow rows sit on one line. composePage arguments and the composePage declaration wrap at an earlier column than the rest of the code uses. The tab-order array in the focus test breaks after six entries with no alignment. Trailing comments use two spaces before the slashes. One-line helpers such as trigger and twoDigits are spread over four lines. Running the formatter with the project configuration produces different output for all of these. So the cause is simply drift from the style file, not any fault in logic.

I will let the formatter decide the layout rather than tidying by hand. That way the next run changes nothing. It also means I accept its choices even where they look odd, such as splitting `<< "typed" << "kept"` across two lines after the first string literal. Nothing semantic may move. Each array still has the same names in the same order, "edRandSeed" through "lstSize". Each row still pairs the same typed and kept strings. Each call still passes the same arguments. The declaration and definition of composePage have to stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every touched file alone. That second pass is the real check.